Comparing two large SQLite databases uses far too much memory, because every table is read into memory whole on both sides before its rows are matched. The comparison should handle tables larger than available memory, with the report also produced without holding everything. The results must stay exactly as they are today: the same rows paired, and text, numbers and blobs ordered the same whatever text encoding a database uses. Separately, database and report paths with non-ASCII characters should work on Windows, where opening such files currently fails.

Today readRows builds a SQL SELECT over the chosen columns, steps through every result, and pushes each row into a std::vector<SqlRow>. The comparer then sorts those vectors in memory with its own row order and looks for adjacent duplicate keys. Memory therefore grows with the size of the table on both sides. The fix is to stop collecting rows. I hand out a cursor instead, and let SQLite deliver the rows already sorted, so the comparer can merge the two streams one row at a time. SQLite already sorts large results with its own temporary storage, so writing an external sort myself would only repeat that work.

This makes readRows start a RowCursor over the plain SELECT. I add readRowsByKey, which orders by the key columns, and readGroupedRows for whole-row matching. Both build their column list through a shared helper that still falls back to "1" when there are no columns. When keys are empty, the ORDER BY would be empty too; I expect callers never pass an empty key, but that still needs a look.

The main risk is ordering. The merge only works if SQLite's ORDER BY and the comparer's in-memory sortOrder agree exactly. If they disagree, the comparer sees rows out of order. It will report that as a read failure, but it should never happen. SQLite's BINARY collation compares text in the database's own encoding. For a UTF-16 database that order differs from UTF-8 byte order: characters above U+FFFF are stored as surrogates starting at 0xD800, so they sort below U+E000–U+FFFF in UTF-16 but above them in UTF-8. So after loading the tables I read PRAGMA encoding. If it is not UTF-8, I register a collation declared SQLITE_UTF8, so SQLite hands it UTF-8. The collation compares with memcmp over the common length, and the shorter string sorts first. Every ordered column then gets COLLATE with that name. For UTF-8 databases the collation stays BINARY. A collation has no effect on numbers or blobs. If the pragma or the registration fails, opening fails with an InputUnreadable message.

For whole-row matching, SQLite sorts an integer and a real of the same amount as equal, which would leave their relative order up to chance. So each block of columns (those before `leading`, then the rest) is ordered by its values and then by typeof() over the block. The name 'integer' sorts before 'real', and the other storage classes are already apart by value. The tie-breaker sits last in each block, so it costs nothing except where the values tie. The comparer's BlockOrder has to mirror this: sortOrder first, then compare.

Some small things come along with this. I turn off SQLite's memory statistics before its first use, because they take a mutex on every allocation. A later call is simply refused, which is harmless. I open the connection with NOMUTEX, since one connection is used from one thread. For paths, checkFile builds a std::filesystem::u8path and probes the file with an ifstream instead of fopen on the narrow string, so Windows no longer goes through the ANSI code page. The report writer needs the same u8path treatment. It also moves to a begin/finish workflow with constant-memory workbooks, so rows are written as they stream.

Tests should pin down several things. A UTF-16 database holding text on both sides of the surrogate range must compare exactly like a UTF-8 one. Keyless tables with 1 and 1.0 must be paired correctly and shown as changed. Rows must merge in SQLite's order across NULL, numbers, text and blobs. Each sheet section must list as many lines as its heading counts. Files with non-ASCII paths must open.